Two ways exist for a document to reach local files the host never named. A file URL with an escaped NUL opens, or overwrites on save, a file with a shorter name. A document downloaded from the web can pull host files in through its external entities or DTD. Both should stop.

In `LocalPathOf` I strip the fragment and hand the rest to `xmlURIUnescapeString`. That returns a C string, so a "%00" turns into a NUL, and `*path = unescaped` keeps only what comes before it. A name like kept.xml%00.txt then loads kept.xml, and a save to kept.xml%00.bak overwrites it. After unescaping, the true length is already gone. So I scan the escaped text first and reject any "%" followed by "00". "00" has no letters, so case does not matter.

`ParseUrl` passes the caller's options straight to `ParseBytes` with the downloaded body. If the caller set `resolveExternals`, a server's DTD or entities can read host files. I copy the options and turn `resolveExternals` off for remote bodies only. Filtering entity targets by scheme would be harder to get right. Whether validation of remote documents relied on external DTDs still needs a look. Tests should show that the escaped-NUL load fails with a parse error, and that the save fails and leaves kept.xml unchanged.